The scene loader writes its diagnostics through a logging header and function of its own that live inside the SceneLoader directory. Everything else in the engine reports through the shared engine log in util, so loader messages go down a separate path. Missing materials, broken meshes, bad frame times, unreadable or unparseable packs and cycles in the node tree should all reach the same engine log as the rest of the engine. The message wording should stay exactly as it is, so that existing log readers and anyone grepping for these errors still find them.

Today every source file in the scene loader includes Engine/SceneLoader/LoaderLog.h and calls LoaderLog with a string, usually one built with FormatString. In the mesh file those calls cover several faults. A mesh with no material falls back to BaseWhite. FindMeshFault can reject a mesh, and a VertexLayout can report unresolved flags. Morph frames can have times that do not ascend or no length at all, and a morph frame that does not fit the first frame is dropped. The texture, material, node and top-level Load files use the same pattern for read and parse failures, template lookups, animated texture frames, ancestor cycles, transforms and cameras.

The problem is that the loader keeps its own log sink next to its code, while the engine already has Engine/util/EngineLog.h. The loader's messages therefore take a separate path from everything else, and I want one place where errors from the whole engine land. I am not keeping LoaderLog as a thin forwarder, because that would leave two names for the same thing. I am also not adding a loader-specific prefix to the messages, because that would change text people may already search for. The simplest route is to include the engine header and call EngineLog wherever LoaderLog is called now. The argument stays the same string, whether it is a FormatString result, a literal, or a std::string concatenation as in the parse-failure path.

This only works if EngineLog takes the same kind of argument LoaderLog does. The calls pass std::string values (FormatString results and the "FAILED to parse scene file: : " + fileName concatenation) as well as a bare string literal. I still need to check EngineLog's signature, and probably whether it takes a const std::string&, before I rely on this. I also need to confirm that EngineLog does not add its own prefix or level tag that would make the "Error:" text read twice.

Nothing in the control flow changes. Each call site keeps its early return, continue or fallback. For example, CreateSubMesh still returns nullptr after logging a fault, and CreateMorphMesh still returns the still mesh when frame times fail to ascend. The format strings and their arguments stay as they are, including the odd doubled colon in the parse message and the "have unresolved" grammar. Fixing those wordings is a separate matter, and changing them here would break anyone matching on them.

Every file in the loader has to switch at once: mesh, texture, material, node and camera, and the Load entry point. If one keeps the old include, it will stop compiling once LoaderLog.h goes. I should search the whole project for any remaining LoaderLog references, including tests and the build file lists that name LoaderLog.h and its source. Then I can remove the header and its implementation, or leave them for a later cleanup if something else still uses them.

A test should capture EngineLog output while the loader handles a pack with known faults. A useful pack has a mesh whose material is missing, a morph object whose frame times do not ascend, and a node that is its own ancestor. The test should assert that each expected message arrives through EngineLog with its text unchanged. It should also check that loading still goes on as before, for example that BaseWhite is assigned and the node hangs under the root.